When the player switches to left-handed mode, the neck is mirrored, but the capo picture stays where it was drawn for the right-handed layout. So it sits over the wrong fret, or over nothing. The capo should move with the neck and stay drawn on its own fret in either orientation.

Right now setfretboard picks kLeftHanded or kRightHanded, then calls placeNeckPanels and loadNeck for that placement. Nothing in it places the capo again. So piccapo keeps whatever position it got before, which is probably the right-handed one. The fix is to call placeCapoPicture(g) at the end of setfretboard, after the panels and neck are set and the fret marker positions match the neck now on screen. That file also needs to include the settings_adjuster header where placeCapoPicture lives. I prefer this to having each caller of setfretboard place the capo itself, because then every relayout, including a hand switch, keeps the capo in step with the neck. It is worth checking that placeCapoPicture handles capo 0 and reads fretMarkerX for the current hand.

The test sets capo to 2 and records piccapo.at.left in the right-handed layout. It then sets leftHanded and lays out again. It expects the capo to be visible, to have moved, and to sit at fretMarkerX[2] - 2 + 5. That ties the capo to the marker of its own fret, not just to some changed position.